In the cue list, a cue starts whenever the list's current row moves, including when only keyboard focus shifts it and nothing is selected. Cues should start only when the operator actually selects a line. Starting a cue by accident during a live show is a real problem.

Right now the cue list's currentRowChanged signal is wired to OnCueListSelChange(int row), which calls m_doc.StartCue(row + 1) for any non-negative row. The current index in Qt's selection model can move without any selection, for example through focus or a setCurrentIndex call with NoUpdate. That fires currentRowChanged and restarts a cue nobody chose. The fix is to listen to itemSelectionChanged instead. The handler then takes no argument and reads selectedItems(). If that list is not empty, it starts the cue at row(first) + 1. In single-selection mode there is at most one item, and an empty selection does nothing. The slot's declaration in the header has to lose its int parameter as well.

The existing test still needs setCurrentRow(3) to start cue 4, and it does, because that call also selects the row. I'll add a check that moving the current index to row 1 with QItemSelectionModel::NoUpdate leaves m_currentCue at 4. The test after that, where the console follows the show with Ticks and no restart happens, should still pass. That code path still needs a look to confirm it doesn't change the selection in a way that fires the new signal.